The subtitle workflow passes its payloads to the windows by casting pointers to integers in the message's lParam. That hides what each message carries, and a const result gets its const-ness lost. Also, a task reads the registry's provider list when it creates its threads, not when it is started, so a later change to the list could reach a running task. Payloads should go as plain pointers, and each task should keep the provider list it started with.

Today every report to the host goes through a single Send that takes an intptr_t lParam. SubtitleThread builds it with a small Param helper that does reinterpret_cast, and SubtitleManager casts inline. So the result list, the provider, the SubtitleInfo and the upload request all travel as integers. StartDownload even casts the address of a const result that the window may then treat as writable. I want an extra void* object argument on SubtitleWorkflowHost::Send, defaulting to nullptr, with lParam left 0 when it is used. The host then decides how to hand the object to the window. The helper and the casts go away.

Because the object is a non-const void*, ReportDownloadFailed takes a non-const SubtitleInfo&. StartDownload sends a local copy of the const result instead of casting it. For the provider list, CreateThreads reads m_manager.Registry().Providers() when threads are made. That is probably off the thread that owns the registry, and in any case later than when the task was set up. So the task gets its own providers member. StartSearch and StartUpload fill it from the registry before Launch. StartDownload does not fill it, so I still need to check that download threads don't rely on it.

While I'm at it, I'll delete copying on SubtitleManager and SubtitleTask, since both are identity objects. Launch will take the shared_ptr by const reference. Every host implementation and test fake must be changed to the new signature. A test should check that each message reaches the fake host with lParam 0 and the expected object. It should also check that editing the registry after a search starts does not change that task's providers.